Emoji in text drawn with our shipped fonts often come out wrong. A bare "☕" without its presentation selector shows as a flat monochrome symbol. Joined sequences such as "🧘‍♀️" fall apart into separate pictures. Characters our fonts lack should be looked up in the system's colour emoji face first, so emoji render in colour and as one glyph. Characters the fonts do have must keep their own face.

Today registerFolder registers the bundled font files and then calls aliasOpticalSizeFamilies. That leaves any character a family lacks to Qt's system fallback. That fallback probably picks a plain symbol face for emoji without a presentation selector. It can also split a ZWJ sequence across faces, so the parts never join into one glyph. I want a colour emoji face, the first of "Noto Color Emoji", "Segoe UI Emoji" and "Apple Color Emoji" that QFontDatabase reports, to be each registered family's first fallback. QFont::insertSubstitution does this without restyling every widget, and it only affects characters the family itself lacks. Doing it right after registration lets every user of those families benefit.

There are a few edge cases. I skip families that are not installed, because a substitute would then stand in for all their text. I skip the emoji face itself, and I do not insert a substitute twice. The plain name of an optical-size face reaches it through its first substitute, so that base name needs the emoji substitute too, but only when its first substitute is that face. If no emoji face exists, nothing happens. A test should check that the substitutes gain the emoji face exactly once and that uninstalled families stay untouched.